The public ranking web page is meant to be in English, but some list headings can show Japanese text. Only the players' own names should ever appear in Japanese. Every heading has to read as English, and the page should have one heading per ranking category.

The test as it stands already registers a Japanese-named player, uploads a score from the game, and checks that the ranking page lists "ナギサ" in a table cell. It never looks at the headings. So if a category title reaches the page in its Japanese form, the test still passes. I'll extend this same test rather than write a new one, because a Japanese name is already on the page there. That lets me confirm that the name stays Japanese while the headings do not. The probable cause is that the page takes its category titles from the same Japanese strings the game uses. Other files are also being split into Japanese and English texts, and that probably has to extend to these titles too.

The test should scan the body for each `<h2>…</h2>` pair. It should fail if a closing tag is missing and require that every byte of every heading is below 0x80. Counting the headings and comparing the count to `RANKING_TOTAL_CATEGORIES` keeps the check from passing when the page shows no headings or only some of them. Each failure message should print the heading that is not English.